When a code list is built from a UTF-8 text under code points, emoji sequences are broken up. A ZWJ family or a flag becomes separate code points, so a run never draws the sequence as the one glyph a face shapes it into. Each such sequence should stay one entry in the list, while single characters fold into ranges as they do today.

Today CodeListFromText runs every kind through DistinctCharacters. That gives each distinct code point once, with the byte order mark and control characters left out, and FoldCodes then folds the run into ranges. Under code points this flattens a sequence such as woman, ZWJ, sheaf into three unrelated codes. The code list side can now read "+"-joined entries (SequenceCodes) and write them (SequenceEntry), so the text side has to keep the clusters together. I'll add DistinctClusters, which dedupes EmojiClusters of the decoded text in order of first appearance and drops clusters whose first code point is below kFirstCharacter. I'll also add FoldClusters, which folds each stretch of consecutive singles with FoldCodes and writes each sequence in place with SequenceEntry.

Byte kinds keep the old path, since one-byte charsets cannot hold sequences. A test should check that with no multi-code-point cluster the list equals the old FoldCodes output. It should also check that ExpandCodes gives back the distinct clusters in order, each sequence with its exact code points.